Undo in the region editor is patchy. Painting selected regions with a foreground colour records one undo entry per painted record. Changing a region's brightness or reflection records nothing, so it cannot be undone. The document's "modified" flag is set whenever the picture or the list changes, and it never goes back even when the user undoes to the saved state. These edits should join the document's single undo history: one step per user action, brightness and reflection included. The modified state should follow that history, so it clears again when the user returns to the saved state.

Today the region-edit functions take the focused record as an integer index. A `Focused` helper turns it into a pointer after a range check against `scene.count()`. `PaintRegionsWithColour` also takes an `UndoList` and pushes a `PictureUndo` for every record it paints. `SetRegionLighten` and `SetRegionReflect` change the record and redraw, but leave nothing behind for undo. On the document side, modification is a sticky boolean flipped by the `displayedChanged` and `listChanged` signals, so it has no link to history at all.

The document is moving to one undo stack. An edit captures the state of the affected records, their owner and parts, and the focus and selection before it runs, then captures them again afterwards and keeps only the differences. The modified flag then comes from the stack's clean state. With that in place, a low-level function that pushes its own undo entries would produce a second, overlapping record of the same change. So `PaintRegionsWithColour` should stop taking `UndoList` and stop pushing entries, and the undo include can leave the header. The document wraps the call instead. Lighten and reflect gain undo for free from the same wrapping, without any history code in this file.

The document thinks in record pointers: its edit capture takes `focusedRecord()`, and the tiling command already compares against a `focused` pointer. So I am changing these functions to take the record directly. `SetRegionLighten` and `SetRegionReflect` take a `V2dPolygon&`. The two paint functions take a `const V2dPolygon* focused` next to the selection. The group test in the paint loop compares `&record != focused` instead of comparing indices. `CanPaint` now checks that the pointer is non-null, where it used to do a range check. The header comment should say that nothing is painted without a focused record. I considered keeping the index and resolving it inside, but an index can point at a different record once the scene is reordered between capture and use, and a pointer cannot.

The behaviour in the bodies stays the same. Lighten returns false when the value is unchanged. It sets `toneEnabled` to 1 when the record has no group members, then redraws through `RedrawFor`. Reflect returns false when unchanged and copies the value to the owner found by `OwnerOf`. It redraws picture models quickly, skips shadow regions, and re-renders the others. The ambient-colour panel and an empty background still block painting. Since the range check is gone, callers must pass a record that really belongs to the scene. The document gets it from its own focus, but the call sites still need a look to make sure none can hand over a stale pointer. `PaintFromColourCard` gets the same signature change, and its comment drops the "without undo" wording, because undo is now the caller's concern.

Every caller of these four functions has to change: it resolves the focused record, passes the pointer or reference, and brackets the call with the document's edit capture. The tiling functions are moving the same way, swapping `UndoList` for `LayingSettings` and the pointer focus, so the controller code that calls them all should be changed at the same time.

Tests should pin down these cases. Painting with a null focused record returns 0 and changes nothing. A selected record that belongs to a group is painted only when it is the focused one. Shadow regions and records with parts are skipped. Lighten and reflect return false when the value does not change. Reflect carries the new value to the owner. At the document level, one paint or one brightness change should become a single undo step, and undoing back to the saved state should clear the modified flag.